In the chapter work window, the Exercises button and the Progress Testing button do nothing when clicked, so a learner cannot practise or test themselves on a chapter. Each button should open its set-up wizard. If the learner finishes the wizard and picks at least one category, the exercises or the self-test should run. If they finish but pick no category, a message should say that at least one must be chosen and that they should run the wizard again. Cancelling the wizard should just close it. Nothing from one run should carry over into the next.

Today OnExercises9Click and OnProgressTesting9Click have empty bodies, and only comments mark where the wizards should start. PerformExercises and PerformTesting are empty as well. The buttons are in the event table but lead nowhere. Building the wizards, checking the learner's choices and running the engines is the missing piece.

The two flows are the same apart from their types and text. A fresh header record is created: exHdr, an exerciseHdr, for exercises, and stHdr, a selfTestHdr, for testing. The wizard runs. If Run() reports that it finished, I check whether any skill flag is set. For exercises that means exerciseListening, exerciseReading or exerciseRecognition. For testing it means testReading, testHearing or testWriting. If a flag is set, the matching Perform method runs. If none is, a wxMessageBox explains the problem. In every case the record is deleted, the member pointer is set back to null, and the wizard is deleted.

I could write this sequence out twice. Instead I plan one small template in the anonymous namespace. It takes the wizard, a reference to the member record pointer, a predicate for "a skill was chosen", the perform callback, and the message text and caption. Then the cleanup order is the same for both paths and cannot drift. Taking the pointer by reference matters. The wizard probably writes into exHdr or stHdr through its parent, so the member must point at the new record before Run() is called. I still need to check how ExercisesWizard and testingWizard reach the record. Setting the pointer back to null afterwards means no later code sees a dangling header.

The edge cases are these. A cancelled wizard runs nothing and shows no message, because both checks sit inside the Run() branch. A finished wizard with no category chosen shows the message and runs nothing. The record is freed on all three outcomes, so every click starts from a default-initialised header. The message box is given a null parent and the wxOK | wxCENTRE style. The wizard is deleted directly rather than destroyed, which assumes it was never shown modelessly. I should confirm that Run() returns only after the wizard has closed.

PerformExercises builds an Exercises engine with this and exHdr, calls its PerformExercises, then deletes it. PerformTesting does the same with an Exam and stHdr. The engines run while the record is still alive, because they are called from inside the set-up before the record is freed. That order is why performing has to happen inside the helper rather than after it. New includes are needed for wx/msgdlg.h, functional, the wizard headers, ExerciseRecords, Exercises and testing/core/Exam.h. The review dialogs and the grading test move to Exam.h for AnsweredCorrectly and PercentageCorrect, so their idea of a correct answer and of the percentage should match what the exam grades by.

Tests should cover four things. A finished wizard with at least one skill reaches the matching engine. A finished wizard with no skill shows the message and does not reach the engine. A cancelled wizard does neither. Afterwards exHdr or stHdr is back to null. The review test gains a guard that presses a button after more than 20 dialogs so a lost review ends instead of hanging. It is worth checking that the guard never fires in a normal run.